The interface loader reports its own failures through private names for the programmer error words, "wrong value" and "not allowed", and the packet checker does the same for its file errors. Callers and tests therefore have to know which module a failure came from just to compare it. The loader should instead return, and its tests should compare against, the shared project-wide programmer error words, QVR_PROG_WRONGVALUE and QVR_PROG_NOT_ALLOWED. The numeric values must stay the same, so nothing that already inspects the raw words changes. The goal is one vocabulary for error words across modules.

Right now the loader header declares two inline constexpr words of its own, kIfWrongValue and kIfNotAllowed. They are built with prog_error from QVR_ERROR_WRONGVALUE and QVR_ERROR_NOT_ALLOWED, and the comments give their values as 0xA0114001 and 0xA0114002. CInterfaceDll returns kIfNotAllowed when the library is not loaded and when no camera is open. OpenCamera also returns it when a held camera cannot be closed first, and OpenWithSerial returns it when the serial does not match. Command returns kIfWrongValue for a missing request or a length outside telegram::kMinLength..kMaxLength. GetSerialNumber returns kIfNotAllowed cast to int32 when nothing is open. The list tests also expect kIfWrongValue from Open, OpenWithSerial and Build for bad indexes, bad counts, a null array, or an already open camera.

The issue is naming, not behaviour. Each module has its own alias for what is really one project-wide programmer word. The packet checker has its kErrFile* names and the loader has its kIf* names, so every test and caller needs to know which module's spelling applies. I want the loader to speak the shared QVR_PROG_* vocabulary. The channel and packet-layout tests then compare against the same names.

I could keep kIfWrongValue and kIfNotAllowed as thin aliases of the shared words. That would leave two spellings for the same thing and invite drift, so I'll delete them from the header outright. That way any remaining use fails to compile instead of lingering. I assume the shared QVR_PROG_WRONGVALUE and QVR_PROG_NOT_ALLOWED are defined elsewhere with the same encodings, but I still need to check that they really give 0xA0114001 and 0xA0114002. CommandsNeedAnOpenCamera checks that GetSerialNumber equals static_cast<int32_t>(0xA0114002u) literally. So that test pins the not-allowed value independently of any name, and it will catch a mismatch there, though nothing pins the wrong-value word.

Beyond the return statements in the loader source, the doc comments on OpenWithSerial, Command and GetSerialNumber mention kIfNotAllowed and kIfWrongValue by name. They should name the shared words instead, so the header doesn't describe constants that no longer exist. The channel test expects the entry's own word when the camera under an open channel has been closed, and the packet layout test uses kErrFile* names. Those need the same treatment, and I'll grep the whole tree for any other kIf or kErr spelling before building.

I'll keep some behaviour exactly as it is while renaming. After a serial mismatch the camera stays open in the entry, and OpenIndex remains -1. Opening again closes such a leftover camera first. A second Open on the list is refused without calling into the library, so ncalls does not move. Out-of-range indexes such as -1, 2 and 320 are refused whether or not a camera is open. Get returns nullptr for them and DisplayName returns an empty string. A library that fails to load reports not-allowed from Open and is unloaded again. None of these conditions change; only the word they compare against does.

For the tests, every expectation that named a loader constant now names QVR_PROG_WRONGVALUE or QVR_PROG_NOT_ALLOWED. The assertions around them stay as they are: open_cameras counts, ncalls staying put, the caller's request byte left untouched while the library's copy gets the checksum 0x16, and the raw 0xA0114002 serial check. If QVR_PROG_NOT_ALLOWED had a different encoding, that literal would fail, but a different encoding of QVR_PROG_WRONGVALUE would pass these tests, so they do not fully give the guarantee I want from a pure rename.